The chat message and contact retransmission each count ticks along their own hand-written trigger table. Registration keeps a third, separate scheme of periods and counters. The tables are private copies of one schedule, so changing timing or the tick length means editing several places. Chat MESSAGE retransmission should run on the same shared, millisecond-based retransmission schedule as the other requests. It must keep its current behaviour: resends at the 1st, 3rd, 5th, 7th and 9th tick after sending, and a time-out at the 10th.

Today cChatMessageTick owns a static StepTick that walks a trigger table, m_nTrigger, which is {0, 2, 4, 6, 8, kTriggerEnd}. It reports TIMEOUT when the index hits the end mark. It reports RESEND when the trigger equals the tick count, and then advances the index. The count always moves on. cChatContactTick borrows this helper with its own copy of the table. Both classes are moving to a common cTxTimer driven by cTxSchedule, so the helper, the enum and the table can go. The header comment should point at cTxSchedule::ChatRequest instead.

In SetTick I arm the entry's timer with cTxSchedule::ChatRequest() before storing it under its key. Arming at insertion means a replaced entry with the same key starts its schedule over. That matches how the old per-entry index and count presumably started at zero. In OnMessageTick I step each timer by cTickTimer::kTickMs and map RESEND and TIMEOUT onto the existing branches. The resend still honours m_bStopTickEvent. Timed-out entries are still moved out and erased before their events run. I'm not keeping a shim that forwards to StepTick, because the contact tick drops it too and nothing else should depend on the table.

The entry struct, cChatMessageTickData, has to hold an m_pTxTimer member in place of m_nTrigIndex and m_nTickCount. That still needs a look. A test should pin down the ChatRequest schedule at the current tick length: resends on ticks 1, 3, 5, 7 and 9, and a time-out on tick 10. It should also check that re-setting the same key restarts the count.